Hardware-drawn primitives on the SiS path do not always match what the software rasterizer, or OpenGL, produces.

At depth 1.0 and beyond the chip is sent a z just below 1.0, not the value a depth clear of 1.0 writes. Negative z is passed through unclamped. With a 16-bit depth buffer, fragments near the near plane can land one word below where software stores them.

With a repeating texture and nearest filtering, negative coordinates sample the wrong texel, because the chip truncates where OpenGL takes the floor.

Hardware and software output should agree on depth and on texels.

Right now `ToChip` scales window z by `oneOverDepthScale`. At 1.0 or above it sends the fixed word `kFarZWord`, which is a value just under 1.0; otherwise it sends the float as-is. So a polygon at the far plane never stores the word the clear writes for 1.0, and negative or NaN z reaches the chip unchecked. Texture coordinates are rescaled and checked to be finite, but nothing accounts for the chip finding a nearest texel by truncating. Under `GL_REPEAT`, a coordinate of −0.3 picks the texel at 0 instead of the last one.

I'll move z through a single helper, `ChipZ`, and drop `kFarZWord`. It returns 0 when z is not greater than zero, which also catches NaN, and 1.0 at or beyond the far plane, so both planes match the clear. For a 16-bit buffer there is a second discrepancy. The software multiplies window z by `depthMax` in single precision and keeps the top 16 bits. That rounding can reach the next word where the chip's exact floor(z × 65535) falls just short, one step above the near plane for instance. Rather than change the software, I recompute its stored word and nudge z up with `nextafterf`, at most four times, until the chip's floor reaches it. The cap keeps this bounded, and only the 16-bit format takes the loop.

For textures, whole repeats leave a `GL_REPEAT` image unchanged. Shifting each triangle's s or t up by −floor(min) makes every coordinate non-negative, and then truncation equals floor. The shift must be exact, so I compare the float sum against the double sum. If any coordinate would round, I return false and the triangle goes to the software procedure instead of drawing wrong texels. Which coordinates need this is decided when the texture is programmed: repeat on that axis, and a filter that takes nearest texels. Linear taps already floor, and points stay as they are because the software's points truncate too.

Alongside this I need the declarations in the header, the `shiftRepeats` field with `SIS_SHIFT_S` and `SIS_SHIFT_T`, the software fallback procedures kept in the tail, and the triangle sender calling `ShiftToRepeats`. Tests should pin down several things. Far-plane polygons must pass an equal test against a 1.0 clear. Near-plane 16-bit depth words must match the software. A nearest, repeating texture with negative coordinates must match the software image. Coordinates too large to shift exactly must fall back rather than draw.